Two places accept dropped files, the source editor and the main window, and each carries its own private copy of the small routine that forces the drop to be treated as a copy. The two copies can drift apart, and if they do, one drop target might let a move through and delete the user's original file. I want a single shared definition of this copy-only drop behaviour that both drop targets use, with no change to what users see.

Right now `SourceEditorWidget` and `MainWindow` each define `AcceptAsCopy` in an anonymous namespace. The two bodies are the same: set the drop action to `Qt::CopyAction`, then accept. The editor calls it from `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The window calls it from `dragEnterEvent` and `dropEvent`. The comment explaining why a move must never be honoured is also duplicated. If someone edits one copy and forgets the other, one target might quietly accept a move, and the source application would then delete the file. So I'll remove both anonymous-namespace copies and define one free function, `AcceptDropAsCopy`, in namespace `tavel`. It goes in the editor's source file, with its declaration and the rationale comment in the editor header. The header only needs a forward declaration of `QDropEvent`, because the function takes a pointer. `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so every existing call site still compiles.

I'm putting it next to the editor instead of in a separate utility header. That keeps it small, since the main window probably already includes the editor header. I still need to check that include so `MainWindow` can resolve the name. The window's `dragEnterEvent` leaves non-URL data alone, while the editor explicitly ignores it. I'm not changing that difference. A test should confirm that both widgets report `Qt::CopyAction` and accept a URL drop even when the source proposes a move, and that the editor still ignores plain text.